The frame-rate lock should stop spinning for the whole wait: it should sleep through most of it and still end each frame on its deadline. That behaviour should be testable deterministically: a test that substitutes its own monotonic clock also needs sleeps that advance that clock.

The clock header already lets a test install its own monotonic clock through SetMonotonicClock, with null restoring the system clock. Sleeping, though, has no such hook. If the lock slept on the system while a test drove its own clock, the test clock would never move during the sleep, and the test could neither pin how long the lock slept nor where the frame ended. ThreadManager::Sleep does not fit either. It takes whole milliseconds and polls a thread's stop flag every millisecond on the system's own sleep.

So I'm pairing a replaceable sleep with the clock, using the same pattern: a function-pointer type, a setter where null gives back the system sleep, and SleepNanoseconds to dispatch through it. The system version uses clock_nanosleep on CLOCK_MONOTONIC and resumes with the remaining time after EINTR. A sleep can end late, so the comments say that. ThreadManager gains SleepFor for fractional milliseconds, which does nothing for zero or less. The old test's check that at least one wait step happened has to go, because on a loaded machine a late sleep leaves none. A clocked test should pin a single sleep when the work is short enough, no sleep near or past the deadline, and a frame end within one wait step of the deadline, including when the sleep runs late.